The batch program has several rough edges. On a full disk, a video whose run fails before its "running" status leaves behind a run folder and "clip_analysis" that its CSV line never names. The first status line says "1 videos", and `--jobs 010` is read as octal 8, while `0x10` and `+5` are accepted as 16 and 5. A project of another version is not refused up front. "link/../v.avi" runs the file beside the link instead of the one the system opens. Each of these should be fixed and pinned by tests.

The batch program reports each video as one CSV line, and the user is meant to trust that line. On a full disk that trust breaks. If the run cannot create its folder, write "project.json", reserve space for its final status or write "running", the line says "failed" with no run folder. Yet the folder, and "clip_analysis" above it, stay on disk. Whatever the run made before "running" has to be removed when it fails, so the disk is left as it was. Once "running" is written, the folder is a real failed run: the line names it and its status reads "failed" with the same message. I want the message on standard error to end with the same text as the CSV's message column. The window's run on a full disk should behave the same way, since it is the same engine.

To test this I mount a small tmpfs (2048 KiB, 64 inodes) inside the fixture's own mount namespace and fill it to an exact number of free pages or inodes. The counts come from what each write needs: "project.json" takes one page, the held status three, "running" one. So leaving 0, 1, 4 and 5 pages makes the run fail at each step in turn, and leaving one inode makes the folder creation fail. For the cases that fail before "running", I compare the sorted tree below the disk before and after the run. The expected messages give the run folder as "run-*-0", and I turn the instant in the actual path into "*" with a regex. Where mounting is refused, the test skips rather than fails.

The first line on standard error needs the singular ("1 video", "0 of 1 video"). It should also show the shard line with the count of videos selected out of the total, and the jobs count as given. The octal reading of "010" probably comes from a base-detecting integer parse. CLI11 on its own also accepts "0x10" and "+5". I want only plain decimal digits accepted for --jobs, and anything else refused with exit code 2 and "--jobs: Value X is not a decimal number". Tests cover both: 010 gives "10 at once", and hex or signed values are refused.

A project whose "version" is not 1 should end the program before anything runs: exit code 2, no CSV header, and "Unsupported project version: " followed by the project's path. The test builds this project by replacing the version in a good project's text. The message contains the path, so the placeholder table in that test becomes a small lambda used for both the arguments and the expected message.

For paths, the list currently tidies "link/../v.avi" as text and so runs here/v.avi, while the kernel would open there/v.avi. The fix belongs in the engine's absolutePath. A name containing ".." is resolved to what the system opens. A name without ".." keeps its absolute, textually tidied form, links included, because run folders and saved projects carry that form. If there is nothing to resolve, as with "sub/../v.avi" when "sub" does not exist, the name is only made absolute, so opening it fails with the message for that name ("Cannot open video: … No such file or directory"). The batch test runs each case both as an argument and through "--list -", from the "here" folder. The two clips differ in frame count (6 and 9), so the frame column shows which one ran.

Other tests outside this file should still be checked. The engine's run-folder listings now include summaries and images, and the window's full-disk test expects a single line naming run_status.json.